The command-line chord tool can find voicings and draw the window's view as PNG or SVG. It cannot produce a PDF. It cannot print a chord sheet for a list of chord symbols or for a ChordPro song, and it cannot export voicings as ChordPro {define} lines. Left-handed players get no mirrored boxes, and --play cannot strum. I want these as command-line options, each with --help text. A finder query that uses one should be recognised as a finder call. Batch mode must refuse anything that would draw, write a sheet or ChordPro, or play, because batch mode writes only JSON.

Today the option tables have a fixed shape. kWindowOptions holds 8 rules, and kFinderOptions holds 14. The finder's listed eight come first (voicings, chord, name, batch, json, max, span, tuning), then help, and then the window-side options png, svg, candidate, slots and play, which have empty help text. Those last ones are listed so that a finder query that gives one is told it does not go with the query, rather than that it is unknown. kFinderOptionNames is the short list that IsFinderCall probably uses to decide which mode a command line is in.

The new features need new Option values: kPdf, kSheet, kSong, kPage, kTitle, kLeftHanded, kChordPro, kStrum and kStrumUp. I append these to the end of the enum so the existing bits in Arguments::set keep their positions. PDF belongs to both searches, so it goes into kWindowOptions with the help text "a one-page PDF", making 9 rules there. It also goes into the finder table as an unlisted rule next to png and svg. I move play up beside pdf so that the unlisted group reads as images and play first, then the window's own candidate and slots. The header comment gets updated to match. The finder table grows to 23 rules. The array sizes live in both the header and this file, so both must change together.

For mode detection I add every finder-only name to kFinderOptionNames: sheet, song, page, title, left-handed, chordpro, strum and strum-up, next to the existing ones. pdf does not go in, because the window search also takes it and it cannot pick the mode. This means something like "--strum 20 --play Am" without --chord still reaches the finder. That matters because the window search would otherwise reject --strum as unknown. The IsFinderCall comment should say "--sheet or an option only the finder has" rather than listing every name.

The help wording has to carry the constraints that the parser will enforce. --song works only with --sheet. --page takes a4 (the default) or letter. --strum takes 0 to 100 ms with a default of 15, and --strum-up gives an upstroke with string 1 first. Both strum options apply only with --play. --sheet picks its output format from the extension (.pdf, .svg or .png), and "-" means a PDF on standard output. The parser still needs a check to make sure it enforces exactly these bounds and pairings.

Other places change as well. The image messages become "--png, --svg or --pdf". The window's Check reads pdfPath and requires a file name for it. WriteImages writes the PDF too. The image module gains WritePdf, WriteBoxes and WriteSheet. In batch mode, AnswerFinder has to refuse sheet mode, images, ChordPro and play with a single line, "--batch writes only JSON: no images, sheets or ChordPro, and plays nothing". RunFinder moves out of the batch file into its own run unit, which main now includes.

Tests should pin down several things. The candidate message text must change. A batch line like "--sheet x.pdf C" must get the refusal. "--sheet - Am7" written to a full device must fail with status 1, naming '-'. Giving strum options without --chord must still route to the finder. The old test case saying --png does not go with --chord yet goes away, since boxes can now be drawn.